The map overlay is drawn tinted towards the fog colour when the sky's distance fog is still switched on in the device state. Screen-space overlays like the map should always draw their texture exactly as-is, whatever fog state the sky or scene left on the device.

setMapStates sets up the device for the map: clockwise culling, no depth test or depth writes, and a texture stage that selects the texture colour with alpha disabled. It never touches D3DRS_FOGENABLE, so whatever fog state came before is still in effect. The sky leaves distance fog enabled, so the map quad picks up fog and blends towards the fog colour. Fog is applied after the texture stages, so the SELECTARG1 setup does not prevent it. The fix is to explicitly turn fog off alongside the depth states. I prefer this over having the sky restore fog afterwards, because every overlay should own its full state rather than rely on some earlier draw cleaning up.

The same leak probably affects the other overlay paths too: the blended overlay, the texture font state block, the height-based fog post-processing quads and the lens flare. Each of them needs the same explicit fog-off. For a test, I can enable linear fog with start and end both at zero, so everything is fully fogged. Then I draw the map and check that the pixels match the texture colours, not the fog colour.